When a very large exchange file is opened and memory runs out partway through reading it, the half-built model can be left in place and later written back as if it were the whole selection, silently losing data. An out-of-memory failure while reading should instead be reported as a failed open, with the model returned to its defaults, the same as for a file that cannot be read.

OpenTempFile reads the whole file into text, counts line-record candidates, reserves EntLine and EntNo for that many, then splits the text into pieces and lines and hands each line to ParseTempLine. Any of those steps can allocate. If a std::bad_alloc escapes halfway, EntLine, EntNo and whatever else ParseTempLine has filled stay partly populated. Where the exception ends up still needs a look, but if something higher up catches it and carries on, a later save would write that fragment back as the complete selection. The read failure path already returns false, and I want out-of-memory to end the same way.

So I wrap the reserve and parse loop in a try that catches only std::bad_alloc. Other exceptions keep propagating as they do now. In the handler I clear text and shrink it first, which gives back the largest buffer before DataInit runs, since DataInit may need some memory of its own. Then I call DataInit and return false. This needs the <new> include. A test should force an allocation failure during parsing, for example with a failing allocator or a huge candidate count, and check that OpenTempFile returns false and the model matches a freshly initialised one.